A SWF movie currently keeps every appended tag in memory until Close, and only then writes the header, the tags and the End tag to disk. A long or heavy recording can therefore hold up to the whole SWF size limit in RAM before anything is written. Tags should go to the file as they are appended, so memory use stays flat during recording. The finished file must be identical to what is produced today. Close must still refuse an oversized movie or one where a write failed, and must leave no partial file behind.

Right now Open only creates the AtomicFileWriter and records the frame rectangle and rate. Append copies each tag into the in-memory `tags_` ByteWriter, with a guard against `kMaxSwfTagBody - tags_.Size()`. Close builds the header at that point, because the file length and `frameCount_` are only known then. It writes the header, the buffered tags and the End tag, then commits. The whole tag stream therefore lives in memory, and that is the cost I want to remove.

The header has two fields that are unknown up front: the 32-bit length at offset 4, after "FWS" and the version byte, and the 16-bit frame count, which is the last two bytes of the header. Everything else is known in Open. So Open will write a header with zeros in both fields and record `headerBytes_` as its size. Append will then stream straight to the file, and Close will patch the two fields in place. I could also write to a second temporary file and concatenate at Close, but that doubles the disk I/O. Patching in place is cheaper as long as the writer can seek. This needs an `Overwrite(offset, bytes)` on AtomicFileWriter. I still have to add that, and check that it works with the writer's temp-file-and-rename scheme and does not disturb later appends.

State changes too. `tags_` gives way to a running `tagBytes_` counter, and a new `failed_` flag records the first failed write. Open resets `tagBytes_`, `frameCount_`, `tooLarge_` and `failed_`, since the object may be reopened. Before, Close reset nothing and relied on the values it started with. Open only takes ownership after the header write succeeds, so a failed header leaves `file_` null and returns 0. Append now has to bail out when there is no open file. Before, it appended to `tags_` whether or not a file was open, and I should check whether callers rely on that. Once `tooLarge_` or `failed_` is set, Append stops writing. Close returns false in either case and drops the writer uncommitted, which discards the temp file as it did before. The size bound keeps its form, `size > kMaxSwfTagBody - tagBytes_`. `tagBytes_` never exceeds the limit, so the subtraction cannot wrap.

The length Close writes is `headerBytes_ + tagBytes_ + endTag.Size()`. That matches the old sum of 4 + 4 + rect + 4 + tags + 2, because the header is 3 + 1 + 4 + rect + 2 + 2. The frame count goes at `headerBytes_ - 2`. The End tag is written before either patch and before Commit.

Tests should compare a movie with a few frames byte for byte against the output from before this change, in particular the length and frame-count fields. One test should simulate a write failure during Append and check that Close returns false and that no target file appears. Another should push past the size limit and check the same. A third should reopen after Close and confirm that the counters start fresh.